On a small screen, such as a laptop with a taskbar, some windows open taller than the screen's free area. Their bottom edge and buttons fall off the screen and cannot be reached. A window should open no larger than the free area lets its frame be. It must never shrink below what its controls need, and a window that already fits should keep its size.

Today `WindowManager::place` takes the client size as the window's own size if it was resized, and otherwise its size hint expanded to its minimum size hint. It adds the decoration borrowed from the main window and only then positions the frame. Nothing ever compares that size with `availableGeometry()`. A 1180x760 client, such as the assessment window, on a 1366x728 area with a 32-px title bar therefore overflows by 64 px of height. `inside` only keeps the top-left corner and the title bar visible; it cannot bring the buttons back. I want a pure helper in `WindowPlacement` that bounds the client to the available size minus the decoration, then expands it to the minimum. Keeping it pure means it can be tested without a screen. Taking the minimum as `minimumSizeHint` expanded to `minimumSize` keeps layouts from collapsing. When the minimum wins, the window still overflows, and that is accepted.

In `place`, `available` has to move up so it is known before sizing. The window is resized only when the fitted size differs from the client. The tests should pin down these cases: only the height shrinking, an exact fit left alone, a window wider than the screen, a window that already fits, and the minimum winning on an 800x600 area.